In the demo, every plan item's tool tip is written once, when the plan is built. It gives the item's working days and, for a task, its percent done. When I resize or move a bar, or change a task's completion, in the main window or in the outline view, the tool tip keeps the old figures. A task stretched from three to five working days still says "3 working days". Tool tips should always describe the item as it is now, in both views, so the demo does not contradict what the chart shows.

Right now `describe` works out each plan item's total working time on the calendar and rounds it to whole days against `kWorkingDay`. It then builds `item.details` inline with a switch on `DemoItemKind`. A milestone reads "label: a milestone". A task gets its day count, with a singular or plural "working day", plus its completion rounded to a percent. Anything else gets "N working days". That string travels into the project items and the outline items as their details, and nothing writes it again. So any edit made in the chart leaves a stale tool tip behind.

To fix this, the text has to be rebuilt whenever an item's time or completion changes. The wording must match what the plan first produced, so I'm moving the switch into a free function, `demoItemDetails`. It takes the label, the kind, the working seconds and the completion, and it lives outside the anonymous namespace so the outline host can call it too. `describe` then calls it. I'm ending the switch with explicit cases for phase and package and a fallthrough return, not a `default`. That way the compiler can warn if a new kind appears.

For the main window, the project source takes an item observer, so I'll add a small `DetailsObserver` that holds the calendar as a shared pointer. Its `timeDidChange` and `completionDidChange` recompute the working seconds with `calendar.duration(start, finish)` and call `setDetails`. A `GanttChartItem` doesn't carry the plan's kind, so `kindOf` infers it from the item type: milestone stays milestone, summary reads as package, and standard reads as task. A phase is probably a summary as well, which would show up as a package. That is harmless, because phases and packages print the same text. A missing label falls back to an empty string. `makeDemoDetailsObserver` hands the observer out, and `makeDemoScene` has to keep it alive in the scene and register it with `setItemObserver`. Otherwise, if the source holds it only weakly, it might be dropped.

The outline items go through a different data source, so `DemoOutlineSource` needs the same behaviour. It gets the time and completion callbacks, keeps the calendar, and records each item's real kind in a map when it is built, so it doesn't have to guess from the type. If an item is unknown or the calendar is null, it skips the refresh. The header also needs `item_observer.h` for the new declaration.

A test should find a three-day task and check that its tool tip says "3 working days". It should then stretch that task to finish five working days later, through the project source and through the outline's item manager. After that, both tool tips should read "5 working days". That pins down that the refresh happens in both views and uses the calendar's working time, not elapsed time.